The Send To shortcut lookup hand-manages the item ID list returned by the shell and frees it by an explicit call. That freeing is easy to lose when the block is edited or grows new exits. The list should be released automatically and reliably when it goes out of scope, with the lookup behaving exactly as before.

Right now GetSendToShortcuts asks SHGetSpecialFolderLocation for the CSIDL_SENDTO pidl into a raw LPITEMIDLIST. It converts the pidl to a path with SHGetPathFromIDListA and then calls CoTaskMemFree by hand at the end of the if block. That works today, but any early return or exception added between the allocation and the free would leak it. The project probably has, or is gaining, a small RAII wrapper for COM task memory in win/com.h. I'll use ScopedCoTaskMem<ITEMIDLIST>, so the free happens in the destructor. I won't add a one-off guard local to this function.

The wrapper needs a put() that hands out the address of its internal pointer for the out-parameter, get() for the conversion call, and a boolean test, so the existing "== S_OK && pidl" check keeps working. I still need to confirm the header provides all three. I also need to confirm put() releases any previous value and that the destructor skips null, since the call can fail and leave nothing allocated. The path buffer and the folder logic stay the same. A test should check that the Send To folder still resolves to the same shortcut names. If feasible, it should also check that the wrapper frees exactly once and does nothing when it holds null.